The library manager window's content exposes its title strip and key player as public members, and the main component and tests reach into them directly. Vertical key steps in the library panel also do nothing to its list. The content should keep those parts private behind read access, and vertical stepping should move through the library list.

Today `MainComp::windowToolCode` decides whether a tool code came from the library window by comparing the sender with `libraryWindow->content->titleStrip.get()`. The MenuBar test reads `content->keyPlayer->panelId` and passes `content->titleStrip.get()` the same way. In the `keyCommand` step scroller, vertical steps are only handled for the sequencer panel, so nothing moves for `panelLibrary`. I want the content to own its title strip and key player privately and to hand out plain pointers. Every caller then has to use the accessors. That means `windowToolCode`, the test, and probably whatever now builds the window and wires up listeners, since `showLibraryWindow` is leaving this file. Where that code ends up still needs a look.

The test should keep pinning the same behaviour through the accessors. The window opens at a width of 1000 with panel id 110. The close code only hides it, and the next press returns the same window object. For the new stepping, a vertical step on the library panel should call into the library list, while the sequencer branch stays untouched.